Labs want to keep students out of the data folder where result files live, so that only the exam keeper can read them. The answer review screen's file-open dialog currently lists the folder's contents itself and checks that the chosen file exists there. In a folder the user may not read, it can show nothing and accepts nothing. The dialog should be able to offer names supplied from elsewhere and hand back the chosen path without touching the disk.

Today ChooseFileToOpen builds a FolderFileDialog, which fills its list by reading the folder and sorting the entries by name, case-insensitively. When the user types a name, PathInFolder refuses separators, drives, "." and "..", then looks the path up with QFileInfo to decide what it is. For a folder this account cannot read, the list comes out empty and the lookup tells nothing useful. I'd rather not teach the dialog about the keeper. Instead I add an optional names list to ChooseFileToOpen and a ShowNames method that loads those names into the model, sorted case-insensitively as before, and sets a flag. With the flag set, PathInFolder still refuses anything that is not a bare name, but it returns the folder path without touching the disk. The caller owns the names and refuses anything that is not one of its files. The parameter defaults to null, so every other caller is unchanged. The test hook ignores the names and still gets title, filter and folder.

Elsewhere, the review screen has to ask the keeper for its names, add ".txt" to each, and read the chosen file's bytes through the keeper into a buffer. The course-folder check also needs to accept a question folder this account cannot enter. A test should pin down three things. Given names appear sorted even when none of them exist on disk. A typed name with a separator or ".." is still refused. An unknown bare name comes back as a path for the caller to reject.